The choice of folder for intermediate WAV files is held in process-wide state, so two plannings in one process overwrite each other's choice. A file planned by one can end up with the folder another planning picked. Each planning should keep its own choice and plan its files with it, whatever other plannings run at the same time.

Right now ChooseTempFolder returns the folder, but it also sets wavsInRuntimeFolder under tempFolderMutex. TempFolder() later reads that flag when a decoder's intermediate file is placed. CConversionSession::Plan calls ChooseTempFolder and throws away the result, and CDlgMain::Apply does the same. PlanFile then probably reaches TempFolder() through PrepareDecoder. If a session and the dialog plan in the same process, the last one to choose wins for both. A lock only guards each read and write. It cannot tie a choice to a planning.

I will keep the returned string in a local in Plan, and in the dialog's Apply, and pass it as a new trailing tempFolder argument to PlanFile and on to PrepareDecoder. With the argument as the only way in, I can drop TempFolder(), the flag and the mutex. The default stays empty, meaning the system temporary folder, which fits decode-only runs and plans made for elsewhere where no choice is made. PlanRow needs the extra parameter too. A test should check that PlanFile with the chosen runtime folder puts the temp file there, and that PrepareDecoder without one uses os::TemporaryFolder().